When the test that checks every way out ends every OSC and MIDI note fails, the failure names only the stuck voice: melody and channel, or channel and note. That is too little to diagnose an ending that left notes sounding. The failure should also print the run's captured output, so the cause is visible without rerunning.

Today the EveryWayOutEndsEveryNoteOnOscAndMidi test walks the voices that `sounding` reports for OSC and for MIDI and expects each count to be zero. On failure the message says which voice is still on, and for MIDI it gives the channel one-based. It says nothing about what the program did during the run. Ending failures are probably timing- or path-dependent, so a bare voice identifier rarely explains why the note-off never arrived. The result object `r` already carries `output`, so the cheapest fix is to stream it into both failure messages after a newline.

I'm keeping the change to the diagnostic text. The assertions and the voice identifiers stay as they are, and only the extra output appears, only on failure. I attach the output per failing voice rather than once per loop. That repeats it when several voices stick, but each message stands on its own. Nothing else needs to change. This is a test-only tweak, and no new test is needed.